Linking to the dispatcher at start, and every fleet load, block the caller while each D-Bus call is waited for. A large fleet or a dispatcher that never answers stalls the start and the monitor's windows. The waiting helpers need an asynchronous form, so callers can go on and be told later whether the call finished.

Today the header offers only blocking waits. CallAndWait returns the answer or an error message, and NoReply once timeoutMs plus the grace has passed. WaitForCall spins a local event loop on the main thread, or polls with short sleeps on a worker thread, until the pending call finishes or the deadline expires. The fleet code calls these once per getter, so every step holds up its caller, and an event can arrive in the middle of a load. I want a callback form instead: WhenCallFinished takes the pending call, the timeout, a context QObject and a done function. The function runs from the event loop of the context's thread, with true when the answer came or false when the timer bound ran out first.

A QDBusPendingCallWatcher and a single-shot QTimer parented to it race to end the wait. The callback sits in a shared slot that is emptied on first use, so the loser does nothing. Both connections use `context`, and the context's destroyed signal deletes the watcher, so nothing runs once the context is gone. I also let WaitForCall return at once when the call is already finished. Tests should check that done runs exactly once on an answer, once with false after the bound, and never once the context has been destroyed.